When an RPC batch runs a stored procedure by name (EXECUTE), the sandbox's closing RETURNSTATUS ignores the procedure's own return code. It reports only 1 if a statement failed and 0 otherwise. Clients that check the return value of procedures such as app-lock calls get the wrong answer. The reported status should be the code the procedure itself returned.

Today `ResultEncoder::procedure` walks the statement results, ORs each statement's DONE error bit into `failed`, and at the end writes `returnStatus(failed ? 1 : 0)`. No per-statement result carries a return code, so an EXECUTE that returns something meaningful (a negative code, say, or a lock result) is flattened to 0 or 1. I am giving `StatementResult` an optional `returnStatus`, and the session fills it for EXECUTE, including -999 when the EXECUTE throws. The encoder then remembers the last non-empty one it sees and prefers it over the failed/succeeded fallback.

Taking the last value matches the behaviour I want when several EXECUTEs appear in one batch. Batches without any EXECUTE keep the old 0/1 behaviour exactly. The final DONE still uses `failed` for its error bit, so a procedure returning a nonzero code without a statement error stays a non-error DONE.

Tests should pin down several cases: a plain batch still returns 0 or 1, an EXECUTE's code reaches RETURNSTATUS, and a failing EXECUTE reports -999.